Finding an event channel by its ID walks the active list and then the idle list, so posting, flushing and liveness checks get slower as more channels exist. Every lookup should cost the same however many channels there are, with behaviour otherwise unchanged.

Today FindChannel calls FindNode on Active() and then on Idle(), comparing GetID() node by node. Alive is built on the same search, so every guard the pump runs after a callback pays that linear cost too. I am gathering the two lists, the ID counter's user and a new unordered_map index into one registry class, CxEventChannels. That class becomes a friend of both CxEventChannel and CxEvent, and FlushChannel's friendship gives way to it. Sorting the lists would still leave moves and removals searching. So each channel also records m_bActive and m_pNode, its node in whichever list holds it, and moving it between lists no longer has to search. CxEvent gains m_nPosted, a count of its entries in its channel's queue. Code that drops an event can probably use it to skip scanning the queue when the count is zero.

Some edge cases need care. Removing an active node must still pull back any WalkFrame's m_pLast, which matters for nested pumps. The index, like the lists, is never destroyed, because static listeners and events may outlive it. Create skips 0 and any ID still in use, so an old ID does not name a newer channel until the counter wraps. Tests should check that an ID looks up the same with many channels present, that it returns null once its channel is destroyed, that a stale ID does not match a new channel, and that a channel destroyed inside a nested pump is handled.